Today a cancelled gateway start is recognised only by comparing its error text with "启动已取消". If anyone rewords that message, cancels could be reported as failures, and a failure whose text happens to match could pass as a cancel. Callers should tell a cancel from a failure by the kind of error instead.

Right now `start_was_cancelled` returns true when a failed `Result` has an error string equal to `kStartCancelled`. `spawn_gateway` builds that error with a plain `make_error(kStartCancelled)` in two places: the takeover poll and the check under `child_mutex`. So the decision between cancel and failure rests on the wording. I want the error to carry `ErrorKind::kCancelled` and the check to read `error_kind()`. The text stays as it is, because users see it and existing tests assert it. I'll add one helper in the header that both spawn sites call, so they can't drift apart. Matching the string more loosely would still tie the decision to the wording.

The service command's own `start_cancelled` should also tag its error with `kCancelled`, so callers higher up can use the same rule. A test needs to check four things: a suppressed spawn yields the `kCancelled` kind, `start_was_cancelled` accepts it, an error built from the same text without that kind is not counted as a cancel, and a successful result is not a cancel either.